Item downloads can only fetch a plain web page and hand it to the page parser. Some auction sites are now read through an API instead. Such a request needs extra headers or a token obtained just before it is sent, and its answer must be read differently. When such a request fails for a reason the site can recover from, such as an expired token or a server asking the client to wait, the user is still shown the abort/retry/ignore dialog. The error text also never says why the request failed. Item downloads should support these sites: prepare each request per site, read the answer per site, retry quietly when the site allows it, and tell the user the cause when preparation fails.

Today CDownAuctionItemInfo::OnDownloaded goes straight to server->ParsePage with the local file, info, url, fetchAgain, pagesParsed and itemNumber. This assumes every site returns an HTML page. OnError always ends in owner.AskAbortRetryIgnore with ErrorMessage(), which holds only the item number, site name and description. Nothing runs before a request on the transfer thread, so a site cannot add headers or fetch a token, and a Retry-After from the server is never used.

I want the choices to belong to CAuctionServer, not to the download class, so I am adding three virtual hooks. PrepareRequest fills in headers and a user agent and reports a failure text. RetryQuietly decides whether to resend without asking the user. ReadDownload reads the finished file. The base versions return true, return false, and call ParsePage with the fields the download used to pass. Existing sites should therefore behave as before, with no failure reason appended to the error message. I considered a second download class for API sites, but that would duplicate the scheduling and the cancel and item-gone checks in OnDownloaded. The base CDownItem gets a virtual PrepareRequest that Transfer calls on the transfer thread before every attempt, retries included. It also gets the header list, userAgent, httpStatus, retryAfterSeconds and delayBeforeRequestMs fields. My override clears failureReason each time, so a stale reason is not shown, and it passes when there is no server.

In OnError I reset delayBeforeRequestMs to 0 before calling RetryQuietly. That way a wait set for an earlier attempt does not carry over, and the server can set a new one from retryAfterSeconds. The existing early return when the item is gone stays first. Tests should check these things. A base server gives the same ParsePage result and the same error text as before when there is no reason. A failing PrepareRequest sends nothing and puts its reason after a newline. RetryQuietly returning true gives kRetry without a dialog.